When a batch prints networks into a Word document that cannot be written, for example because the document's folder has become a plain file since the definition was read, the run still disturbs the pictures beside the network. Pictures the user kept from an earlier run can be replaced. The failure should instead be reported once as "No se pudo grabar", with no question asked and every earlier picture left exactly as it was. No stray files should be left behind. The command-line run should fail with that error reported once.

As far as I can tell, the batch writes each picture (red_Cap.emf, red_Long.emf) beside the network and only afterwards tries to write the document. By the time it finds that informe/informe.doc cannot be written, it has probably already overwritten what was there, or asked whether to overwrite. Failures from later steps may also be reported more than once. I still need to check how the picture writing and the document writing are ordered in the print path.

One idea the code suggests is to rely on the overwrite question to protect the user. But a test that answers yes would still lose the pictures, and the run should not ask anything when it cannot finish. Checking the document's folder up front is not enough either, because the folder can change between that check and the write. So I want the new pictures to land somewhere temporary. They move into their final names only after the document has been written. On failure, every temporary is removed and exactly one "No se pudo grabar" message is given. The edge cases are a batch with several pictures, where none may be replaced, and leftovers such as backup or temporary files. "Nothing left aside" means the directory must end with the same number of entries it started with.

The test should first run the batch once cleanly with no messages. It then writes user content into both pictures and replaces the informe folder with a file. It runs again with answerYes set and expects no questions and a single message containing "No se pudo grabar". Both pictures should still hold their user content, and the directory entry count should be unchanged. The command-line test should likewise expect a nonzero exit, the error once, and red_Cap.emf untouched.